When no replay is open, the card table draws its cards in their stored order. Cards at the back are often textured before the ones in front cover them, which wastes shading on hidden surface. They should be drawn nearest first so the depth test rejects the hidden fragments early. The picture must stay exactly as it is now.

Today krGeometry::Draw calls Draw on every non-null entry in stored order, and vossaGame::DrawCards uses that when no replay is open. The cards are opaque and depth-tested, so the order does not change the image. It does change the cost: a card drawn after one that hides it has its fragments rejected before texturing, but a card drawn before it gets fully shaded. So I want a second draw method on krGeometry that sorts the non-null entries by eye-space depth. I get that depth from each item's position and the current GL_MODELVIEW_MATRIX read back with glGetFloatv. The eye looks along -z, so the key is the negated eye-space z. Sorting ascending then puts the nearest first.

I use stable_sort so that entries at equal depth keep their index order. I leave Draw as it is, because blended or untested users still need insertion order. The (depth, index) pairs go in a member vector that is cleared each call, so no frame allocates once it has grown. That means the header gains a vector include. A test should check that entries at equal depth keep their order, that null entries are skipped, and that the image matches what Draw produces.